A named pipe sitting where a log file is expected can freeze the whole program. Checking whether a log has content blocks until a writer appears, and so can opening a log for appending. The window-log switch also asks the user questions: for a file name, or whether to delete. If the window closes while such a question is open, the code carries on with a record that is gone. Log handling should never wait on a pipe, and should stop cleanly when its window vanished mid-question.

Today `log_file_has_content` opens the path with a plain `O_RDONLY` open. On a FIFO that open waits for a writer that may never come, and the UI thread hangs with it. `open_append` first rejects devices through `file_is_device`, but that test and the open are separate steps. A pipe put there in between makes the `O_WRONLY` open wait for a reader. For the content check I will route the open through `file_open_plain` with `O_RDONLY`, the same way `log_read_tail` now opens its file, so a non-plain file gives -1 at once. For appending I add `O_NONBLOCK` to the open. A FIFO without a reader then refuses immediately, and the existing fstat check that follows probably turns away any non-regular file that did open. After that check I clear `O_NONBLOCK` again with `fcntl`, so later writes to the real file behave as before.

The second problem is the modal questions in the switch code. `log_prompt_file` in `switch_on` and `log_hooks.confirm_delete` in `log_set_window_mode` run an event loop. The window can be closed during that loop, and `rec` then points at a freed record. After each question returns I check `win_is_record(rec)` and return false or 0 if it is gone. That leaves the log untouched rather than touching memory that no longer belongs to the window.

A test should put a FIFO under a dated log name, such as yesterday's. It should check that `log_read_tail` reports failure with `failed` set to 1, and that `log_file_has_content` returns -1. Both must finish in bounded time, with a writer thread unsticking them if they hang. It should also check that opening the channel with reload on still reads today's file and is not held by the pipe.